The main window builds the tablet pages, but the services around it are never started or wired up. Usage records have no upload. The tablets' messages have no single place to land. The UI service and the actions' caption window are not connected. The pen display's DDC/CI settings cannot be reached, and the tray's settings form and diagnosis dialog do not open. The window should create and own all of these for its whole lifetime, in the right order. It should also expose them so that tests and other parts of the app can reach them. Without this, the settings app is only half working.

Today the window declares a private slot, ReceivActionMsg(int tabletId, int msgId, QString data), which takes action messages straight from a tablet. Nothing else in the window speaks to the usage upload, the UI service on the shared block, the caption window or the monitor's DDC/CI. There is also no settings form and no diagnosis dialog. The work-area page has a hidden display-settings button that connects to nothing, and it has no buttons for selecting a screen area or calibrating. The window is the natural owner of all this, because it already holds the display backend, the mapping model and the shared block that these services need.

I want the window to own each service in the way that fits it. The JSON upload server, the DDC backend, the MonitorControl built on top of it, and the SettingForm become unique_ptr members. The caption window (MyLrc) is a top-level window, so it is not a Qt child and also gets a unique_ptr. TabletMessages, UiServiceLink and the tray's display QAction are Qt children, so plain pointers are enough. The diagnosis dialog deletes itself on close. An onCloseDiagnosisDlg slot clears m_pDiagnosis, so the window never reaches through a dangling pointer. In the header, forward declarations keep the heavy includes in the source files. The only new include is QRect, because m_PenDisplayRect is held by value.

Order matters. The action engines' process-wide services (foreground window, system actions, language lookup) must be installed before the first tablet and its engine exist. So installActionServices, startServices and RefreshPenDisplay run before startDevices. The UI link can only exist when there is a shared block, and m_pAreaSelectButton's clicks go to its slots, so those buttons have to be built in buildWorkAreaPage first. This is also why uiServiceLink() may return null, and callers must allow for that. ReceivActionMsg goes away because TabletMessages takes over message handling, and connectTabletMessages wires it up. The setSwitch helper takes a pointer to a TabletXMLData field and turns it on or off; it is probably meant for those messages, but I still need to check who calls it. The foreground backend falls back to a fixed common profile when X11 is not available. Under --simulate, a fake DDC monitor with the simulated pen display's EDID takes the place of libddcutil.

Other things change along with this. The display-settings button connects to OnDisplaySettings. The simulated HID backend skips the Bluetooth models, which are added separately. The ExitDriver usage record goes out without the tablet name attached. RefreshPenDisplay is public because it has to run again after every display change, not only at start-up.

A test should construct the window under simulation. It should check that tabletMessages() and settingForm() are non-null. It should check that penDisplayFound() reports the fake monitor, probably true given the simulated EDID, and that displaySettingAction() is present. Opening and then closing the diagnosis dialog should leave no stale pointer behind. Running RefreshPenDisplay twice should not duplicate the tray entry.